Two problems with the web-related flows of the main form. First, when checking for updates fails (for example the server answers 404), the status line stays on the "reading" message, and the error box puts the raw technical failure in its main text. The status should say the update check failed ("检查更新失败"). The box should say plainly that the update server could not be reached ("无法连接更新服务器"), and the technical reason should go in its details. Second, the home-page link on the basic scan page should also be reachable and followable from the keyboard. When no browser can open it, a box should tell the user to visit the address by hand.

Today, when the update check hits an HTTP failure, the test expects the status to stay at kReading. It also expects the single error box, titled "晴岚清扫助手", to carry the server's "404" somewhere in its text. So after a failure the status line still claims the app is reading, and the user gets a technical message as the headline. I want the status to end at "检查更新失败". The box text should be exactly "无法连接更新服务器", and the technical part, which includes "404", should move into the box's detail field. That means the observed-box helper has to record a detail next to the text, and the message box wrapper probably needs a detail argument. Both still need a look. Page control and bsSkinButton11 must stay enabled, as they are now.

For the home-page link, Label13 on basicScanPage is a clickable label, and a left mouse click already opens the freeView address through the shell. Someone using only the keyboard can't reach it, and when no browser opens, nothing tells the user. I'll make the label accept Tab focus and follow the link on Return. When the shell reports that it couldn't open the address, the label should show a box reading "没有找到可以打开网页的浏览器，请手动访问 " followed by the address. A silent failure leaves the user stuck. Putting the address in the message lets them copy it out by hand.

In the test, I'll keep the address in one constant so the shell call and the message can't drift apart. The mouse click must still show no box. Then I'll set urlsOpen to false on the recording shell, focus the label with a Tab reason, and press Return on the window handle, so the key goes through real delivery. I'll assert that a second shell call was made and that exactly one box with the exact message appeared.